kvt always reads every configured processor. There is no way to watch only some of them. On a large machine, someone who cares about a few CPUs still gets every processor read, and through perf a counter group is opened on each one. The test names the wanted option `--cpus`. It should limit measurement to a chosen set of processors under both counter access methods. Through perf, only the chosen processors should have events opened. Where only the window's own processor can be read, that processor should be reported only when it is one of the chosen.

Today processorSource picks a reader by counter access. With perf it asks for perfEveryProcessorReader, which builds a processor list of 0 up to configuredProcessors() inside the PerfEveryProcessor constructor. Otherwise it asks for everyProcessorReader, which reads whatever the backend reports. If neither gives a reader, it falls back to ThreadProcessorReader, which reports the calling thread's current processor along with a limitation message. Nothing along this path takes a processor list, so a choice made on the command line has nowhere to go.

I will keep processorSource as the "every processor" call and add chosenProcessorsSource, which takes an ascending list of processors, where empty means all of them. It passes that list down to both platform readers and to the thread fallback. The platform functions get a defaulted list parameter. The perf side moves the "fill with every configured processor" step out of the constructor and into the factory, so the reader just stores the list it is handed. The simulated reader maps each chosen index onto its activity table. An index past the end of that table reads as offline, not out of bounds. For the thread reader, filtering means checking whether the current processor is in the list. Because the list is ascending, std::binary_search works. When it isn't in the list, the readings are cleared, so the window reports nothing rather than a processor the user excluded. The current processor is now read once and reused, where before it was read straight into the reading. An empty list keeps today's behaviour everywhere.

The test should cover both Msr and Perf access on a simulated machine with four processors, using the cases empty, {0,2} and {3}. It checks that the processors read match the list exactly, each one online. Under perf it checks that exactly two events are open per chosen processor, which proves unchosen processors get no group. The CLI parsing of `--cpus` and its validation still need wiring elsewhere.